Every repaint of a result display recomputes and redraws the axis-box grid, even when nothing about the picture has changed. Repaints of an unchanged picture should be copied back instead, so redraws cost less. This must never show a stale picture. After the x or y scale changes, after the time zone changes, or after the application's callback starts returning different x-axis texts, the next paint must look exactly like a first paint of the new state. The callback case matters most, because the application can change those texts at any time without telling the grid.

Today the grid's setters only store their value. SetXScale and SetYScale run the scale through KnownScale, and SetTimeZone falls back to UTC for an invalid zone. DrawGrid builds the X and Y axes, calls AxisTicks::Choose for each, and paints the ticks every time. Nothing is reused between paints. I want DrawGrid to ask the frame cache, through FrameCache::Frame::Replay, whether the same picture can be copied back, and to return early when it can. That only works if whatever the picture depends on is part of the cache's key, or invalidates it.

Scale and zone are grid state, so I can invalidate them where they change. SetXScale, SetYScale and SetTimeZone each call FrameCache::Touch after storing the new value. The callback's texts are the hard part. GetXAxisStepValue belongs to the application, and it can return something new with no call into the grid. I could skip caching whenever a callback supplies texts, but that drops the benefit exactly where the x labels cost most. Asking applications to signal changes would be fragile. So when X.Texts is set, I compute the X ticks before the replay check and give Replay a lambda that returns their texts as part of the key. If the replay misses, I move those ticks into XTicks rather than choosing them a second time. Without X.Texts the lambda returns nullopt, and the X ticks are chosen after the check as before. The Y ticks are always chosen after it.

There are some edge cases. Choosing X ticks early costs something on every paint that has a callback, but it is far cheaper than painting. The texts go into the key only when they come from the callback. Everything else the ticks depend on should follow from what the picture's key already holds, which I still need to confirm in the cache code. A zone change alone has to invalidate the picture, even when the scale was already time before the first paint.

The test builds a Painted fixture. It holds a grid with a Labels callback whose prefix can change, a display resized to 400 by 300, and one blue line across the view, all rendered into a QImage. Each fixture renders once when constructed. One fixture uses CResultDisplay itself and the other uses a bare subclass, Uncached, which presumably opts out of copying back. How the cache tells them apart still needs a check. Passing changes as data rows needs a std::function type, so I declare it with Q_DECLARE_METATYPE and include functional and memory.

The test pins down three things. A third render of the cached display equals its second. After the change, the cached render differs from the original, so a stale copy cannot pass. The cached render also equals the uncached one. The rows cover switching x to log10 over a linear view, switching y to time, changing the time zone of a day-long view (set time scale, render, then change the zone), and changing the callback's prefix.